In the soak test, a wrong value that turns up on the read right after a late reply is miscounted. When the late reply's bytes are decoded as the current tag's type, the result usually matches no tag's expected list. It then lands in the "corrupt" count, not the "after a late reply" count. The failure report therefore names the wrong cause. Every wrong read right after a late reply should be counted and reported as the late reply taken for that tag's value.

Today the classifier first checks whether the wrong value equals some other tag's `expected`. Only when that holds does it split on `afterLate` into `foreignAfterLate` or `foreignElsewhere`. A value matching no tag goes to `corrupt`, however it happened. That is the flaw. A stale reply that arrives late and is consumed by the next read gets decoded with the next tag's type. So it rarely reproduces the other tag's list exactly. The test then reports corruption when the real cause is the late reply being mistaken for this read's. I want `afterLate` to decide first, so any wrong value on that read counts as `foreignAfterLate`. After that, a match with another tag means `foreignElsewhere`, and anything else stays `corrupt`.

The `foreignAfterLate` field comment and the `QVERIFY2` message both say "another tag's value", so both need rewording to match. The new wording is "not their own: the late reply, taken for theirs". The note line that records each bad read already includes the value and the fault, so it stays as it is. The test should show that a wrong read after a late reply is never counted as `corrupt`. Outside that situation, a value that matches no tag still counts as `corrupt`.